Link and tag highlighting scans every byte of each painted line, and the byte-set tests in that scan cost more than they should. Each test searches a short string of stop bytes, and the stop-character walk works out a character's length twice at every position. On long pages with coloring enabled, this work runs on every repaint and adds up. The scan should be cheaper per byte. Which spans get highlighted must not change: web links, mail addresses, paths, tag names, HTML tags and attachment names must come out exactly as they do now, in both single-byte and multibyte text.

Today FindStop walks from start over character boundaries using CharLen. Each boundary below from is skipped. At each boundary at or past from, it calls CharLen again to check that the character is one byte wide, then asks set.find(s[i]), a linear search through a std::string_view of stop bytes. FindLinks also tests every candidate byte against kLinkFirstBytes with find. The sets are tiny, but these calls run once per byte of every line when ColorPrintF is on, so both the repeated searching and the doubled CharLen show up in cost.

The fix I want is a small constexpr lookup table: 256 bools indexed by the byte cast to unsigned char, filled from a string at compile time, with operator() doing one indexed load. The cast matters. Bytes of 0x80 and above must not turn into negative indices, and in multibyte text those are exactly the lead and trail bytes the walk meets. I considered std::bitset, or a switch per set. A plain constexpr array stays a literal type, so kLinkStops, kLinkFirstBytes and kTagStops remain constexpr globals just as they are now. Callers also keep a single test expression with no lambdas. Per-call strcspn-style helpers would still be linear in the set size.

FindStop then takes the table by const reference. The loop computes n = CharLen(s, i, singleByte) once, tests i >= from, n == 1 and set(s[i]) together, and advances by n. The order of evaluation keeps the old meaning. Positions before from are still only stepped over, never matched. A multibyte character whose trail byte happens to equal a stop byte is still not a stop, because the walk advances by n and never tests a trail byte. The walk still starts at start, a boundary at or before from, so it stays in step with character boundaries. I'm assuming CharLen always returns at least 1. The old loop relied on that too, but the new one advances only by n, so if it ever returned 0 the loop would never end. That is worth a look.

The call sites that pass literal sets ("\"", ".", ">") can't keep passing strings once the parameter type changes, because the constructor is explicit. I'll add named constexpr tables for the quote, the dot and the tag close, and use them for the attachment name, the tag: dot search and the HTML tag close. The first-byte check in FindLinks becomes !kLinkFirstBytes(s[i]). Every set keeps its exact contents, including the tab in kLinkStops and kTagStops and the backslash in kLinkFirstBytes. Constructing from a string_view iterates its full size, so no terminator gets involved. Any other file that calls FindStop with a string would need the same treatment. It is probably file-local, but I should check.

The edge cases to watch: from equal to start, from past s.size(), an empty string, a stop byte sitting right at from, and the tag: path where start is dot but from is dot + 1, so the dot itself must not end the tag. In multibyte mode, a trail byte that equals '"' or '>' must not cut an attachment name or an HTML tag short.

Tests should lock in the spans FindLinks returns before and after. That means an attachment line with a quoted name, a tag: with dotted name ending at each kTagStops byte, an HTML tag with and without its closing '>', and URLs ending at each link stop byte. They should also include multibyte lines where a trail byte collides with a stop byte, plus a line containing bytes of 0x80 and above in single-byte mode, to exercise the unsigned-char cast.